When the host runs a folder of several modules, the progress line still counts as if only one module runs. It shows one module's tests and, while one runs, its cycles. It also counts tests that --skip leaves out, although they never run. The line should say how many modules are done and how many tests are done across all of them, not counting skipped tests, and it should still fit narrow terminals. Children that run side by side should also start in the run's order when one of them frees a slot, not in whatever order they asked.

Today RunProgress takes only the Options. It sets its test total to the size of chosenTests, so tests named in --skip are counted. It picks a cycle test, or the explore sequences, to report. That suits one module, but with several modules running at once, one shared cycle counter would mix their cycles, and nothing counts modules. So the constructor is to take a module count, defaulting to 1. It skips the tests --skip names and adds each remaining test once per module. It keeps the cycle test and the explore sequences only when there is one module. The Snapshot gains modulesDone and modules, a moduleDone() call bumps the count, and progressText has to render the module count in front of the tests. The expected text is "1 of 3 modules, 1 of 18 tests done", shortened to "1/3 modules, 1/18 tests" at width 40 and without the "plugin-host:" prefix at 30. With three modules and one test skipped, cycleOf must return nullptr even for the lifecycle test.

Modules run as concurrent children, so a limited pool of slots has to hand them out. If a freed slot went to whichever waiter the scheduler woke first, results would come in an arbitrary order. That is probably why each waiter carries its turn in the run's order, and a freed slot goes to the lowest turn waiting. A plain mutex queue would give first-come order, so the slot pool needs its own condition-variable wait that compares turns.

The test should pin that ordering down. It uses one slot, held for turn 0, and three threads asking with turns 9, 4 and 7 through the scoped Held guard. To be sure all three are waiting before the slot is released, the pool needs a waiting() count. The test polls it every millisecond, giving up after a 10-second deadline rather than hanging. After release, the recorded order must be 4, 7, 9. Each Held releases when it goes out of scope, which passes the slot on to the next turn.